Page previews skip the checks a conversion applies to each page. A page whose forms draw one another a huge number of times can keep the preview renderer busy for minutes instead of being turned down quickly. Previews should take the same page checks as conversions, so slow or refused pages fail fast while ordinary pages still preview.

Right now VQRenderPDFPageImage hands the path, password, page number and dpi straight to RenderPDFPage and returns whatever non-empty RGB8 bitmap comes back. The conversion path does not work that way: the exporter screens each page first and handles pages the renderer would stall on or refuse. A preview of a page with deeply self-referencing forms therefore just draws for minutes. Rather than copy those checks into the preview, I'll open the document with pdf::Document::open, take document->page(pageNumber), and pass that page to VQPDFExporter::CapturePDFPage at the requested dpi in both directions. That way previews and conversions follow one code path and cannot drift apart.

Some edge cases change. Document::open can throw, so I catch the exception and return nullopt. A null document, or a page number out of range, also gives nullopt. The existing checks on an empty bitmap and on a non-RGB8 format stay in place. A test should cover three things: the slow-to-draw PDF returns nothing, page 1 of a small corpus file previews with a nonzero width, and page 2 of that same file gives nullopt.